Several designer test files each define their own private mouse-drag helper, with small differences: one takes modifiers and one does not. Shared test support is getting one common drag that presses, moves through the midpoint and releases. The group-resize and column tests need something different, though: their moves must carry the held modifiers, the way a user holding Shift would produce them, or Shift-constrained resizing goes untested. That variant has to keep its behaviour, live alongside the shared helper without confusing the compiler or readers, and have a name that says how it differs.

This file has its own `drag(DesignCanvas&, QPoint, QPoint, Qt::KeyboardModifiers mods = {})`. It presses with `QTest::mousePress` using the given modifiers. It then sends the midpoint and end moves by building its own `QMouseEvent` of type `MouseMove`, with `Qt::NoButton` as the button, `Qt::LeftButton` as the held buttons and `mods` as the keyboard state. This matters for the group-resize cases, where `c.mods` decides whether the box keeps its proportions. A move made by `QTest::mouseMove` probably does not carry the modifiers, so the canvas would see an unmodified drag mid-gesture.

Shared test support is about to declare `designer_test::drag` with exactly the same parameter list and the same default for `mods`. Its body presses, moves with `QTest::mouseMove` twice and releases. The editing tests and the snapping tests lose their own copies and call it instead. This file probably pulls in `designer_test` with a using-directive like the others. Its local `drag`, probably in an anonymous namespace, would then make every unqualified call ambiguous, because both candidates match equally. Even where the compiler could pick one, a reader would not know which drag a test uses.

I could make this file use the shared helper, but that would drop the modifiers from the moves and weaken the Shift cases. I could instead make the shared helper build modifier-carrying events too. That changes what the editing and snapping tests exercise, and I don't want to touch them in this step. So I keep the behaviour here and rename the helper to `dragHoldingTheButton`. The new name describes what sets it apart: its moves report the left button as held and carry the keyboard modifiers. The existing comment above it already explains why. Qualifying the calls or relying on overload tricks would keep the duplicate name, which is the confusion I want to avoid.

Every call site in this file has to follow the rename. That means the group-resize loop over handles with `c.delta` and `c.mods`, and in the column test the caption drag, the side-handle drag and the bottom-edge drag. One call spans two lines, so its continuation needs re-indenting. No call here may be left resolving silently to the shared `drag`. That would compile now, and the Shift cases would quietly lose their modifiers on the moves.

The tests themselves should keep pinning down the same outcomes. A group resize still makes exactly one undo step. A column dragged by its tab moves sideways only, with `left` at 170 and `top` at 0. Widening it from the side gives a width of 145 and leaves `left` alone. Dragging the row strip's bottom edge changes the bytes but leaves the `Months` and `Header1` elements as they were. If the modified-resize expectations still hold after the rename, I know the helper kept carrying the modifiers.